The tab button row draws the active tab with the same image as every other unhovered tab, so a skin cannot show which tab is selected. Skins should be able to supply a distinct look for the active tab. Skins that provide no such image should keep today's appearance.

Right now setImages reads prefix plus "Top", "TabNormal", "TabHighlighted" and "TopInner", along with the close marks. The implementation keeps these in a CGUIImageSet whose enum has TOP, TAB_NORMAL, TAB_HIGHLIGHTED and TOP_INNER. Nothing in that set is for the active tab, so m_active has no image of its own. I'll add an optional "TabActive" name to m_images and a TAB_ACTIVE entry at the end of the enum, so the existing indices don't move. When drawing, the active tab uses TabActive if the package has it and falls back to TabNormal otherwise. That fallback keeps every current skin looking as it does.

Making the image optional means the draw code has to check m_images.has before using it, and I still need to look at how CGUIImageSet treats a missing name. I also need to decide what wins when the active tab is hovered, and I'll probably keep the highlight. The interface comment on setImages should list the new name and say it is optional. Tests should cover a package with and without TabActive: the active tab's image and the other tabs' images in each case, plus how a hovered active tab looks.